When the application is already running and a second launch hands it a folder, the folder's name can arrive changed. A folder whose name ends in a newline opens as the sibling folder without that newline, and a folder whose name ends in a space loses the space. The user ends up searching the wrong place, or a folder that does not exist. A forwarded folder should reach the running instance byte for byte, including a trailing newline or space, and the search window it opens should hold exactly that folder as its destination.

The second launch passes its folder to the running instance over the session bus. The folder goes as one plain string, and the receiving service reads that string as a list of names, one per line. A name ending in "\n" therefore splits: the trailing newline acts as a line end, and what reaches the window is the name without it. A trailing space is lost the same way. Any of this text-style parsing is wrong for a path. A path is arbitrary bytes, and the service should not read or change it.

So I want the folder to travel as a single value and be used as it arrives, with no splitting into lines or trimming on the receiving side. That is better than escaping newlines in the sender and unescaping them in the service. Escaping adds a private encoding that both ends must agree on, and it would still leave the trimming of spaces to chance. The existing test, AForwardedFolderAndItsResultsKeepTheirBytes, already checks that a folder and its results survive the trip. The new case covers the one shape that test misses: names whose last character is one a line reader treats as whitespace.

The test has to make a wrong answer visible. If only "fwdnl\n" exists, a stripped name would point to a folder that is not there, and that might fail in some other, less clear way. So I create "fwdnl" and "space" beside the real folders first. Then the wrong folder exists and would be picked up as the destination. For each name I check that the helper really made a folder ending in that name. Then I forward it, take the newest window, and wait up to 10000 ms for its storedDestination to equal the full path. If the wait times out, the failure message prints what the window actually stored. Like the other bus tests, it skips when there is no session bus.

This new test, like the bytes test, registers the service and must give up the bus name and object path when it finishes. Otherwise the next test's registration would fail. Rather than copy the two-line scope-guard lambda again, I am moving it into a small unregisterApplication function that both tests pass to qScopeGuard. SecondLaunchIsForwardedToTheFirst keeps its own explicit unregister calls for now.